Each mode's planning function (breeding, shiny, dome, comet, delivery, grotto) writes straight into the whole batch plan. It sets the screen kind, picks its own union member, and works out lcgRows from the plan's positions. Every mode unit therefore depends on the batch plan's layout, and the same bookkeeping is repeated in each one. I want each mode to fill in only its own screen terms, plus how far its draws reach and whether it can match at all. The batch plan's fields should be set in one shared place.

Today PlanBreeding takes a BatchPlan. It sets plan.lcg.kind to kScreenBreeding and binds a reference to plan.lcg.breeding. At the end it sets lcgRows to the positions plus BreedingScreenReach(p.firstPick) and turns on breedingSets. The other modes repeat the same pattern with their own kind and member. I will give PlanBreeding the BreedingScreenParams to fill and a small ScreenPlan for the results. It reports only reach, or nothing when the nature setting is below kBreedingNatureAny. BatchPlanTakeScreen then copies kind, nothing, natureRow and positions-plus-reach into the batch plan. I could leave each mode writing lcgRows itself, but then every mode needs to know about positions and the union layout, and that coupling is the problem. The breeding unit also stops including BatchPlan.h.

The caller is PlanIvBlock. It now builds the ScreenPlan, passes plan.lcg.breeding, and calls the take function with kScreenBreeding. It also sets breedingSets itself, because that flag belongs to the batch plan and not to the screen. Shiny follows the same route with kScreenShiny. The non-IV modes probably go through the mode table's BatchPlanOf, and that path still needs checking. One edge case: on the nothing path the kind is now set even though no screen runs, and I need to check that nothing reads it in that case. natureRow now comes from the screen for every mode, so breeding's default has to match what it was before. Tests should confirm that lcgRows, kind, nothing and breedingSets are the same as before for each mode and setting, including the early return.